The HTML label only understands a handful of character references: &amp;, &lt;, &gt;, &quot;, &nbsp; and &#39;. Everything else, such as &copy;, &auml;, &Uuml;, &mdash;, &euro; or numeric references like &#169; and &#x2014;, appears on screen literally. The About box's legal text, which uses &copy; and German umlauts, shows raw entity text. The label should decode the usual named entities and decimal or hex numeric references the way a browser does. Anything it does not recognise, or that lacks the closing ";", should be left exactly as written.

Today the HTML label module decodes entities with a private DecodeEntities helper. It checks a fixed list of six literal strings at each ampersand and otherwise copies the character through. Only the exact spellings in that list are recognised, and there is no numeric parsing at all. So "&copy;" or "&#xA9;" reach the screen unchanged. The About form now relies on &copy;, &auml; and &Uuml; in its legal text, so the gap is visible to users.

Rather than grow the string list, I want a real decoder and a public entry point, Html_DecodeEntities, declared beside Html_PlainText in the header. Tokenize's flush then calls it instead of the private helper, and tests can reach it directly. Named references need a lookup table that is case-sensitive. &Auml; and &auml; differ, and &AUML; must stay as written. It should cover Latin-1, typographic punctuation, a few Greek letters and arrows, and the variants &AMP; and &apos;. The table should probably live with the decoder.

Numeric references need care. I want decimal and hex, with either "x" or "X" accepted. Values above 0xFFFF must become a surrogate pair, because wchar_t is 16 bits here. The 0x80–0x9F range maps through Windows-1252, so &#150; becomes an en dash and &#x80; the euro sign, as browsers do. Zero, lone surrogates, values past 0x10FFFF and digit strings that overflow all become U+FFFD. Overflow needs a guard while accumulating, not just a check at the end. A reference without ";", with no digits ("&#;", "&#x;"), with junk digits ("&#12a;"), or with an unknown name stays literal. Bare ampersands, "&;" and "&&" must also pass through untouched. Decoding is a single pass, so "&amp;lt;" yields "&lt;" and not "<".

The test should pin each of those cases. That means named entities from both ends of the Latin-1 range, the case sensitivity, decimal and hex in both cases, astral code points, the C1 mapping, each invalid-value path to U+FFFD, and the left-as-written inputs. It should also check through Html_PlainText with a tag mixed in, so the path the label actually takes is covered.